A settings dialog for a model can only act on the model through its own controls. The main window now gets a "start from profile" command. Settings dialogs need context-menu commands that act on the model, plus a way to run such a command once the dialog is on screen. A profile can then be applied as the dialog opens.

Today SettingsDialog::initialise connects its handlers and then posts a zero-delay QTimer::singleShot. That call applies m_settings.opened(), so the model can ask its first question once the dialog is visible. Nothing else can run at that moment, and nothing can hook the context menu to the model. I want two things. One is a stored opening command, run in the same singleShot right after opened(), so it follows the model's own first question. The other is an addModelCommand that routes a menu command's DialogOutcome through apply(), the same path an event's outcome takes.

For the menu entry I avoid addSystemMenuCommand, because the first command added there also takes F1. Dialog instead gets an addContextMenuCommand that shares the action-creation code but never binds F1. I clear the opening command with std::exchange before calling it, so it runs only once. Tests should check that the opening command runs after opened() and only once, and that a menu command's outcome is applied.